The canned HTTP test server sets up its own loopback listening socket inline. On failure it can return with a half-made socket still open, and the descriptor is inherited by child processes. I want loopback listener setup done once, reliably, so test servers share it and fail cleanly.

Today the tCannedServerC constructor calls socket, bind, listen and getsockname itself. It never checks the socket result on its own. If bind, listen or getsockname fails, it returns early with mSocket still holding a live descriptor and mPort never assigned. The socket is also created without close-on-exec. Other test servers probably repeat the same block, so I am moving it into a shared helper declared next to the other test-environment utilities. That helper opens the socket with SOCK_CLOEXEC, closes it on any failure, and returns -1 with the port zeroed. It fills the port from getsockname on success, and the backlog defaults to 16.

In the constructor I pass mPort and a backlog of 8, and start the serving thread only when mSocket is non-negative. mPort has to be an int member to bind to the reference parameter, so I need to check its declaration. The destructor probably closes mSocket; it needs a look to confirm it handles -1 and a thread that was never started. A test should pin down that the helper returns a listening descriptor with a non-zero port that accepts a connection on 127.0.0.1.